Filling a shipped report template's parameters in tests is currently done by a helper that belongs to the account-template tests alone. A new split-summary test also needs to build parameter lists from shipped templates. The helper should be shared through the common report test fixture, so it exists once rather than being copied.

Today the account-template test fixture has a protected static values(file, named) helper. It reads the shipped template from VELMAR_REPORTS_DIR and walks the first parameter layout in order. For each parameter it uses the named value, falling back to 0.0 for Number parameters and to an empty string otherwise. I am adding a PHIC split summary test that probably needs the same thing for its own shipped .rpt. Copying the helper would let the two copies drift apart, so I am moving it onto ReportTest, the fixture both tests derive from.

It stays static, and I am renaming it shippedValues so the name says it reads shipped templates. The fixture's source needs the report_template.h include for readTemplate. The fixture header declares the helper, and the account test's callers switch to the new name. The behaviour must stay exactly the same: same parameter order, same defaults. The existing note and letter assertions should pin that down.